The playback benchmark no longer measures the program as it runs. It times each cue against a freshly prepared file and checks the results against fixed millisecond goals, so its numbers say more about the machine than about the code. It also leaves out several things we care about: how long a cue takes to set up, whether file length matters, how many of 100 simultaneous cues actually sound, the idle cost of a running output, and the memory each session adds. I want each figure reported next to a reference measured in the same run, with the system load alongside it.

Today the benchmark writes a 10-second noise WAV with libsndfile and runs it through decode_and_analyze to get it into the cache. It then times play_audio to the first non-zero sample at the null sink's monitor over 40 runs, with stdout sent to /dev/null so the start lines stay quiet. After that it starts 32 sessions and reports their CPU share. The header sets absolute goals: a median of 10 ms or less and a p99 of 20 ms or less. The program now keeps each device's output running through audio_host().acquire_output, and the tests acquire it in SetUp for the same reason. So the question has changed. Cues now start on a warm output, and a bare number in milliseconds from one machine can't tell me whether the code is good.

My plan is to measure every figure next to an anchor from the same run. For latency, the anchor is a plain RtAudio stream that this process opens on the same sink (its host_index comes from find_output("audio-out-0")) and times the same way. I report both medians and their ratio. To share one timing loop, I'll make the first-sample measurement take start and end callbacks. For play_audio, end does nothing. For the plain stream, end closes it, and it has to run even when no sample showed up, or the next open would fail. I keep the existing guard that skips a run while the previous sound still plays in the last 4800 samples. Polling drops to 1 ms, which tightens the resolution.

Before the timed cues I play one short warm-up cue, so the output is already open, the way it is in normal use. I'll stop writing files and put noise straight into AUDIO_CACHE as CachedAudio. A 10-minute file would take too long to analyse, and the test file takes the same shortcut. The noise samples are OR-ed with 1 so the first sample can never be silent.

For set-up time I use the program's own start lines. Instead of discarding stdout, I redirect it to a temporary file. After an fflush, I read back lines beginning "PLAY_AUDIO: Session " plus a prefix and parse the number after ", Offset " as seconds. Sessions get prefixes ("latency-", "short-", "long-", "hundred-") so each group can be pulled out on its own. Comparing 20 one-second cues with 20 ten-minute ones shows whether set-up grows with file length. For 100 cues at once I use a cached file at constant level 100. Its mix peaks at 100 times the number sounding together, so the peak over the window divided by 100 gives that number. At 100 cues the sum is 10000, which still fits in 16 bits. Next to it I report how many start lines appeared and the latest start. Those two numbers tell dropped cues apart from late ones.

For load I start 256 sessions of the ten-minute file instead of 32. I measure CPU share over 3 seconds and resident memory from /proc/self/statm before and after, which gives MB per session. Then I stop everything through STOP_GENERATION. The idle figure needs care because the recorder's reader thread runs inside this process. I take one idle reading while the recorder is still running, and a second after stopping it, which isolates the warm output alone. Every line also carries getloadavg, so a busy machine is visible in the results. The temporary stdout file gets removed at the end.

None of this asserts anything; it stays a plain program. What it has to pin down is fairness. Both latency series must be measured the same way on the same sink, start lines must be read only after a flush, and the 100-cue count only works if the level file really is constant. A small helper that takes the median, p99 at index n·99/100 clamped to the last element, and max keeps the reports consistent, and it returns zeros for an empty set.